When a device's address table holds an alarm bit as an element with no name, reading the panel image can bind an alarm block whose first alarm is that unnamed element. The project file stores a segment by its start element's name. So a project saved and opened again no longer gives the write what the read gave it. The read should bind blocks only as the file can keep them.

RunStart walks the group's elements and takes the first one at alarm 0's word and bit as the start. It then checks that the block's remaining alarms follow at consecutive indices. It does not care whether that start element has a name. The project file saves a segment by its first bit's element name and its alarm count, so an unnamed start cannot be stored faithfully, and reopening diverges. The fix is to skip forward until the element at alarm 0's position also satisfies IsNamed. Later alarms keep matching by position alone, because their rows take elements by index and an unnamed element can still hold that place. This is a narrower rule than rejecting every unnamed alarm bit, which would lose blocks the file can actually keep.

The same rule has to hold in two other places. AlarmSegmentResolves needs to demand a named start. In the entering code, ElementPositions needs a named-index lookup so a run starts only at a named element. Its IndexOf should prefer the first named element at a position over the first element there. A test should blank first the start bit's name, then the next bit's. It should check that the start case reads back with no element names and that a write then fails for lack of a start. It should check that the other case comes back whole, with an empty second row. It should also check that saving and reopening gives the write the same image as the read.